A few statements in the LV2 tests run well past the line width the rest of the code keeps to. One is the loop that connects each parameter port in the audio-thread test, and others are assertions in the ports test. They should be wrapped to fit that width so they read and diff cleanly. No behavior should change.

In the audio-thread test, the loop that connects each control to `ports.Param(i)` has its body on the same line as the `for` header. Together with the `static_cast<std::size_t>(i)` index, that makes the line much longer than its neighbours. The ports test has the same problem in two assertions: the symbol comparison against `iplug::LV2Symbol(param.GetName())`, and the scale-point count check with its streamed `<< param.GetName()`. Nothing is wrong with what these lines do. They only break the width the other lines keep, probably the project's formatter limit.

I'll move the loop body onto its own indented line with no braces, since it is a single statement. In the ports test I'll break the assertions at the argument comma and before the stream operator, with continuation indentation. I won't restructure the code, for example by hoisting the cast into a local, because that would be more than a formatting change. Every call and argument stays exactly the same, so the tests should pass unchanged.